The option menu and the other screens still reach the audio and profile services by including the whole Application header and reading its public fields. They should depend only on a narrow services interface, so the screens are decoupled from the program's spine and easier to test or swap.

Today OptionMenu includes app/Application.h for two things. Its local Profiles() helper dereferences Application::Instance().profiles, and the apply button calls Application::Instance().audio->SetMusicVolume(). Both reach straight into the Application's unique_ptr fields, so the screen is tied to the main-loop class and everything that header pulls in. Application now derives from AppServices and overrides accessors such as Profiles() and Audio() that return the raw pointers. I want the screen to depend only on that interface, through AppServices::Instance(). I am not passing references in through constructors, because that would touch every screen's construction path.

The include changes from app/Application.h to app/AppServices.h. The two call sites become AppServices::Instance().Profiles() and AppServices::Instance().Audio(). Behaviour should not change, because the accessors return the same pointers via get(). LevelSelection, VictoryMenu and GameAppServices get the same treatment. It is probably worth grepping for any remaining Application::Instance() field access outside the app code. A test could install a fake AppServices and check that applying options adjusts the music volume on it.